The digit grid is laid out once, from the metrics it is given, and never changes size. In a large window it stays small in one corner, and in a small one it does not shrink to fit. The grid should size its cells to the room it actually has, and follow that room as the window changes. It should keep the same row length and page size, so paging and scoring are unaffected. The text list needs the same behaviour. The highlight and recall-answer handling is currently copied between the two views, and it should behave the same in both.

Right now DigitGridView builds m_geometry once in its constructor from look.metrics. Nothing ever rebuilds it, so the cell size is fixed. The view also keeps its own m_start for the highlighted group. setHighlightStart compares the old and new start, asks rules::changedCells which cells differ, and repaints those on the page. Recall has its own state too: an m_recall flag and a DigitAnswers list. setAnswer bounds-checks the index, pads the list, skips answers that have not changed and repaints one cell. shownDigit then reads m_recall and checks the index against the list's size. TextListView has almost the same code for strings. I want both views to answer the base grid in one way, so I am moving this duplicated state out of them.

The highlight start goes to RunGrid. Each view then only says which cells a move from one start to another touches. The digit grid returns rules::changedCells, and the list returns the old and new group rows. The answers go into a GridAnswers helper sized to the cell count. It holds the recall flag that shownDigit and paintCell now check through shown(). shownDigit no longer checks bounds itself, so I need the helper's at() to return nothing for an index out of range. That needs checking when I write it. pageCount, pageOf, firstOnPage and itemCentre become overrides, so the scroll and paging code can treat both views alike. They replace cellCentre and rowCentre, and any callers of those need updating.

For sizing, I keep the metrics the view was built with as m_base. I always fit from that base, never from the last fitted result. Fitting from the last result would compound the rounding and could drift over many resizes. The fit keeps the row length and page size and sizes the cells for the rows on the first page. Because the page size does not change, the page count and what each page holds stay the same. Only cell size changes. If the fitted metrics equal the current ones, I return early. That matters because updateGeometry can lead to another resize, and without the check that could loop and emit signals endlessly. When the metrics do change, I rebuild the geometry with the same count and shape, call updateGeometry, and call reset, which probably drops whatever was painted or cached for the old sizes. Then I emit refitted, so whoever keeps the selected cell in view can scroll to it again.

One edge case: the last page can be shorter than the first. Fitting from page 0 means the largest page fits and shorter pages simply leave room. A very small room is the fit function's concern, and I should check what it does there, probably clamping to some minimum.

Tests should check several things. A larger room grows the cells, and a smaller one shrinks them. Fitting twice to the same room emits refitted only once. Moving the highlight repaints only the old and new groups. An out-of-range answer changes nothing. Before recall, shownDigit shows the item digits, and once answers are shown it shows the answers.